When a trace file finishes loading, its read buffers are simply freed, and building the columns then maps and faults in fresh memory for their arrays. That costs page faults and kernel zeroing at the end of every load. The buffers' already-backed memory should be reused for the column arrays, and nothing held but unused should stay resident afterwards.

Today the Arena only grows by mapping new slabs. The first slab is kFirstSlab bytes, later ones grow up to kMaxSlab, and allocate carves aligned pieces from next_/left_. freeze_parts creates its own arena, so the loader's two read buffers, current and next, are dropped just before the columns need a lot of fresh memory. Those buffers are sized from the file, up to 16 MiB each, and their pages are already touched. I want the arena to accept such buffers as ready slabs. They go into a separate spare_ list so allocate uses them before mapping anything new, and they join slabs_ once used. The arena becomes an optional shared_ptr parameter of freeze_parts, and the loader owns one and passes it in. The read buffers have to become HugeBuffer<std::byte> for this, which means reinterpret_casts to char at the read sites.

An adopted buffer can be larger or smaller than the current slab_size_. Whether adopting one should change slab_size_ still needs a look. A request bigger than a spare slab has to skip it rather than fail. After freezing, release_unused gives back spare slabs that were never touched and the untouched tail of the current slab, but allocation must keep working after that. When the lengthy-line path doubles the buffer, the smaller buffers are dropped; only the final pair gets donated. Tests should check that allocations come from an adopted slab first, that alignment holds, that oversized requests still succeed, and that allocating after release_unused works.